The library writes its progress and diagnostic text straight to standard output from many places: clustering iterations, the agglomerative clustering progress counter and results summary, scale and angle progress lines in the detectors, matrix printing, and various error notes. A program that embeds the library cannot silence this chatter, send it to a log, or keep stdout clean for its own data. All of this library output should go through one shared, redirectable report stream. By default the text seen on the terminal should look as it does today.

Today the clustering code prints with std::cout directly. Cluster::iterate writes a line per iteration with the error and the difference from the previous step. ClRNNCAgglo::iterate prints a note telling callers to use doClusterSteps. doClusterSteps prints a carriage-return progress counter every 100 remaining points and a final newline. printResults prints a header, one line per cluster (with the mean only when m_nDim is 3 or less), and a closing "done." The same direct use of stdout appears across the detectors, gauss masks, matrix printing, the distance code, and hierarchical clustering. Because every call site names std::cout, nothing outside the library can redirect or mute it.

The cleanest fix is one accessor that every call site uses. I use a single reportOut() declared in ImageContent/report.h, which returns a std::ostream reference. I reject the alternatives. Swapping std::cout's rdbuf from the caller would also catch the host program's own output. A logging macro or a flag on each function would spread through every signature. Because the accessor returns a plain ostream, all the existing formatting keeps working unchanged: std::setw, std::setprecision, std::flush and std::endl. The change at each call site is a direct rename. In this file I include the new header and drop <iostream>. The <iomanip> include stays, since the manipulators are still used.

There are a few edge cases. reportOut() is called several times inside one logical line, in printResults and in the progress messages. It therefore has to return the same stream object on every call, not a temporary. Otherwise partial lines and the setw state would scatter. The "\r" progress counter depends on std::flush reaching the real sink, so the default stream must pass flushes through. Manipulator state such as setprecision persists on a shared stream. That was already true for std::cout, so behaviour does not change. The other translation units need the same include swap and rename. Anything that still uses std::cout after losing <iostream> will fail to compile, which helpfully catches missed sites.

A test should point the report stream at a std::ostringstream and run printResults on a small clustering. It should check that the "ClRNNCAgglo::printResults() called." header, the per-cluster point counts, and "done." all land in that buffer and that nothing reaches stdout. It should also check that ClRNNCAgglo::iterate returns false and emits its doClusterSteps hint into the buffer. Finally, it should confirm that the default stream still writes to the console.